Models loaded from files come out looking or costing wrong. Per-vertex colours in a mesh are dropped, so anything tinted that way renders plain white. High-dynamic-range images, stored as floating-point pixels, cannot serve as textures or lighting environments: the renderer expects 8-bit pixels, so these images are rejected or lose every value above 1. Every mesh also takes 32-bit indices on the GPU, even when the source uses 16-bit ones. Vertex colours should show, HDR environments should light the scene at their full range, and small-index meshes should use half the index memory.

Today a `Vertex` carries position, normal and two UV sets, and the VAO enables four float attributes, at locations 0 to 3. The geometry's `data.colors` is never read. Indices from every element are gathered into one `std::vector<std::uint32_t>` and uploaded as 32-bit, whatever `bytesPerIndex` the element declares. `texture()` checks `image->rgba()` against width × height × 4 and uploads `GL_UNSIGNED_BYTE`, as sRGB or linear. `environment()` reads those bytes through `srgbToLinear`. A floating-point image probably has an empty or clamped byte array, so it fails the size check, or it arrives clipped to 1. That ruins an HDR sky as a light source.

For vertex colours I add a `glm::vec4 color` to `Vertex` and expose it as attribute 4 with four components. When `data.colors` does not match the vertex count, each vertex gets white. Then a shader that multiplies by the vertex colour leaves uncoloured meshes unchanged, and one path serves every mesh. The shaders still need a look, to make sure they declare location 4 and multiply it into the base colour.

For indices, all elements share one buffer, so one index type has to cover the whole mesh. I take the narrow path only when every element reports `bytesPerIndex == 2`, and otherwise keep 32-bit. Another option is to measure the largest index and narrow whenever it fits below 65536. That gains more, but it costs a scan, and it second-guesses what the source declared. Trusting the declared width is simpler and matches what glTF files already give. I still gather the indices as `uint32` and narrow them at upload, so the per-element bookkeeping stays the same. The mesh record gains an `indexType` field that defaults to `GL_UNSIGNED_INT`. The draw code must pass it to the draw call and scale each element's first index by 2 or 4 bytes when it computes the byte offset. Otherwise narrow meshes draw garbage. An empty element list makes `all_of` true, which only means a narrow empty buffer, and that is harmless.

For textures, I compute the expected float count once. Clamping negative dimensions to 0 makes a zero or negative size bail out the same way as before. The size check then runs against `rgbaFloat()` or `rgba()`, depending on the pixel format. Float images upload as `GL_RGBA16F` from `GL_FLOAT` data and are never sRGB-decoded, even when the caller asks for sRGB, because their values are already linear light. The alpha scan runs only for byte images, so a float texture keeps `hasAlpha` false. That suits environments, but float textures with real transparency would need more later. `GenerateMipmap` on a half-float target depends on the context supporting filterable and renderable half floats. The offscreen EGL path probably has that, but it deserves a check.

In `environment()`, the spherical-harmonic projection takes radiance straight from the float array when the image is floating-point and converts bytes as before when it is not. The sample stepping, weights and normalisation stay the same, so an HDR environment produces irradiance above 1 where the sky is bright.

Tests should pin down several things. A mesh whose elements are all 2-byte gets `GL_UNSIGNED_SHORT` and draws the same as its 32-bit twin. A mixed mesh stays `GL_UNSIGNED_INT`. Vertex colours come through, and white is used when the colours are absent or their count does not match. A float image uploads instead of returning null. An environment with values above 1 yields brighter ambient light than the same image clamped to bytes.